The `search` command of the command-line tool prints each hit as path, title and snippet separated by tabs. That is fine to read but not enough for scripts. They cannot get the time a file was saved, what kind of file it is, or the address it came from. They also cannot get the results as structured data. I want `--format tsv|json` on `search`. The tsv form adds the saved time, kind and source to each line. The json form writes one object per line. Plain output stays as it is, and an unknown format should be a usage error.

Today `search` writes each `fulltext::SearchHit` as three tab-separated fields, each passed through `field()`, which simplifies whitespace so tabs and newlines cannot break a line. The hit already carries `saved`, `kind` and `source`, but none of them reach the output. I want two extra shapes: a wider tsv row and a compact JSON object per line. The JSON object should hold the same six values, for callers who would rather not split on tabs.

I will put the output logic in one helper that takes the format string. It builds the JSON object directly, and for tsv it inserts the three extra fields between title and snippet. The default case then keeps the exact current layout. The saved time is a count of seconds, and I will write it as ISO 8601 in local time with an explicit offset, so it can be read back without guessing the zone. When the index does not know the time (zero or less), the field stays empty. `--format` takes a value, so it has to be added to the list in `queryAfterOptions`. Otherwise the value would be taken for the start of the query. The help synopsis needs updating too. An unknown value such as xml should exit with status 2, which the parsing code probably already uses for usage errors. That path still needs a look.

The test indexes a small Chinese page and asserts several things. The tsv row has six fields, the date parses and lies within ten minutes of now, the kind is "htm", and the snippet matches. The JSON output gives the same path, snippet and date string as the tsv row. `--format xml` exits with 2.